The format-choice tests and the tables behind them spell every libsndfile container and encoding as a bare hex number, such as 0x130000 | 0x02 or 0x20020000. A reader has to decode each one by hand to tell whether WAVEX with 16-bit PCM, or big-endian AIFF, is really what a case expects. A wrong digit would pass review unnoticed. I want the expected values in these tests, and in the code they check, written with libsndfile's own SF_FORMAT_* and SF_ENDIAN_* names. Every expectation must keep exactly its present value, so nothing about which format gets chosen changes.

Right now the ChooseOutputFormat cases compare against sums like 0x130000 | 0x02 for a stereo 16-bit ".wav", 0x180000 | 0x70 for ".caf", and 0x20020000 | 0x02 for the big-endian AIFF case. ContainerForExtension walks a list of raw container codes, and ContainerForMediaType expects 0x10000, 0x20000, 0x20020000, 0x130000 and 0x170000. The comments say "ALAC is not accepted in WAVE, so 16-bit PCM wins", but the numbers next to them only match that claim if you remember that 0x70 is ALAC_16 and 0x02 is PCM_16. The extension table, the candidate lists in candidates() and kGeneralList, and the switch in sample_kind_of are written the same way. So the test and the code under test share the same unreadable encoding, and neither one checks the other in any way a reviewer can see.

The fix is to use libsndfile's names everywhere these values appear. That means SF_FORMAT_WAVEX, CAF, AIFF, RAW, W64, RF64, FLAC and the rest of the containers, plus PCM_16, PCM_24, PCM_32, PCM_U8, FLOAT, DOUBLE and ALAC_16 for the encodings. The 0x20020000 value is SF_ENDIAN_BIG | SF_FORMAT_AIFF. sample_kind_of should mask with SF_FORMAT_SUBMASK instead of 0xFFFF. The other option is a local set of constants in the test file, but it would only move the decoding into another table that could drift from the header. The library's own names are what every other part of the code, and anyone reading it, already knows. Some tests already use them, such as SF_FORMAT_WAV | SF_FORMAT_PCM_16 in the context tests.

Not every number should get a name. The inputs to container_for_media_type (1, 2, 9, 0x90000, 19, 0x17) are the interface's media-type codes, not libsndfile values, so they stay as they are. The 0 and 0xFFFF0000 expectations for out-of-range codes are not real formats either, and naming them would suggest a meaning they lack. The odd widths in the bit-depth cases (0, 48, -7, 2147483647) are deliberate edge inputs and also stay literal. For the sub-format-first case, the sub-format 0x06 and container 0x020000 become SF_FORMAT_FLOAT and SF_FORMAT_AIFF. The refused sub-format 0x70 becomes SF_FORMAT_ALAC_16, which makes the comment beside it readable at a glance.

I have to check each substitution against the header values rather than by eye. 0x130000 is WAVEX and not WAV (0x010000), and ".wav" maps to WAVEX. ".sf" maps to IRCAM, ".mat" to MAT4 and ".mpc" to MPC2K. In the general list, 0x43 is DWVW_N and 0x60 is VORBIS, and in candidates() 0x42 is DWVW_24. One swap, such as WAV for WAVEX, would silently change a test into checking something else. Because the values are equal, the suite passing before and after is the real check here. Any case that starts failing means I named a number wrongly.

Line lengths change, so the reformatter will reflow the INSTANTIATE_TEST_SUITE_P call and the Entry list. That is only layout. The test file also needs the SF_* macros available. It probably gets them through an existing include, since the tests already compile against SF_FORMAT names elsewhere, but I should confirm that rather than assume it.

No new test is needed, because the existing ones already pin down the behaviour: the first accepted encoding per extension and width, the bare container at 0 channels, the FLAC float fallback to PCM_24, and the big-endian AIFF flag carried through. What matters is that each expectation keeps exactly its old value, so the suite stays a faithful check on the now-named tables.